Error numbers and messages are written out by hand at every throw site, as in `RuntimeError(482, "Printer error")` or `RuntimeError(5, "Screens cannot be shown: ...")`. The same error can drift in its number or wording from place to place, and the user sees English text in an otherwise Spanish interface. Each error should have one defined number and one Spanish message, used consistently everywhere, and the listing screen's printer failure should read "Error de impresora".

Right now every caller builds a `RuntimeError` from a bare number and an English string, plus an optional source. The fake printer in this test throws 482 with "Printer error", once with no source and once with "CUPS". The screen code throws 5 with a message glued together from a prefix and the reason, and it passes "Quendarx" explicitly. Nothing ties a number to its text, so duplicates can disagree. I want a small catalogue of standard errors. A caller names the error, for example `StandardError::PrinterError`, and can optionally add detail and a source. The catalogue supplies the number and the localized message.

Keeping numbers as magic constants and only translating the strings would leave the same drift problem, so I'm choosing named entries instead. In the printer case the detail is empty and "CUPS" is kept as the source. In the screen case the reason becomes the detail, and I'm assuming the source will probably default to "Quendarx". I still need to check how detail is joined to the message and what the default source is. The listing test should check that the visible text reads "16 482 - Error de impresora" with both sections unchanged: "Quendarx" in the first box and "CUPS" in the second. That shows the number stays 482 while only the wording changes.